Writes made through one registry key handle should be visible to reads on another: a handle opened before any value exists, and a fresh open on each thread as a control call makes. Add coverage for this, and tidy how the WAL header is read for change detection so its ordering is clear.

`Connection::ReadWalStamp` reads the twelve words of the first header copy with acquire loads. It then issues a standalone `std::atomic_thread_fence(std::memory_order_acquire)` and reads the second copy, also with acquire loads. Matching copies mean no writer was mid-update. An acquire load already keeps every later load from moving ahead of it, so the first copy is read before the second without the fence. The fence adds nothing, and it suggests the loads alone are not enough. I could instead make the loads relaxed and rely on the fence. I prefer to keep the acquire loads, drop the fence, and say in the comment that the acquire loads hold the order. The equal-copies check and the version constant stay as they are.

The registry thread test should check visibility across handles. A `reader` handle is opened with `KEY_READ` before the threads start. Each thread writes through `shared`, then reads the value back through `reader`. Then it opens a fresh handle, reads the same value through it, and closes it. Any mismatch counts as a failure. `reader` is closed at the end.